During a stock audit, the count beside the scan field tells a librarian how many barcodes they have scanned. It does not tell them how many of those scans match no copy in the stock. Librarians want that number shown apart from the total, so unknown barcodes are noticed while scanning rather than afterwards.

StockAudit can already count a librarian's scans through scannedBy, and the whole table through scannedCount. Nothing counts the scans in alell that match no copy in kpld. The label text for this display probably pairs the total with an "ismeretlen" count. So I want a sibling query to scannedBy that counts rows for the same kvtaros where no kpld row has that vonalkod. I use a not-exists subquery rather than a left join so that a barcode carried by several copies cannot inflate or skew the count. The librarian's name goes through db::cutToColumn on alell.kvtaros, so the value compares the way it was stored.

A barcode with several copies is not unknown, so it must not be counted here. The caller beside the scan field still needs a look so it fills the new label. The test should pin down that after the scenario scans, mm has exactly one unknown scan (the NINCS barcode), and probably that kk has zero.